A GB column check verdict can be read on screen, but there is no dependable way to export it as JSON. Each check is known only by its display name, which is translated, so a script that reads the output cannot tell the axial ratio from the P-M-M ratio or the minimum-ratio checks once the language changes. The export should carry every check with a fixed identifier, its value, limit, verdict and clauses. The governing check and combination should be named. Checks that cannot be made still give their value, with no limit.

Today a CheckResult holds a translated name, an optional value and limit, a bound, its clauses and a note. The producers fill it this way: ratio_check, not_checked, gb_min_total_ratio_check, gb_min_one_side_ratio_check, gb_axial_ratio_check, surface_ratio_check and the ACI slenderness cap. Nothing in that record identifies the check apart from text meant for people. A JSON writer could only key on that text or on the check's position in a list. Text changes with the language. Positions change whenever a check is added or reordered.

I could derive an identifier from the untranslated source string, but that ties file formats to wording that translators and editors are free to touch. So each CheckResult gets a short std::string_view key, such as "axial_ratio", "min_total_ratio", "min_one_side_ratio", "pmm_ratio" and "second_order_moment_ratio". I set it where the check is built. A string_view is enough because every key is a literal with static storage. ratio_check and not_checked take the key as a new first argument, and each GB minimum-ratio function declares its own constexpr key and passes it on every return path. That includes the early not_checked returns for steel sections, unlisted bar strength and unknown concrete grade. Any other place that builds a CheckResult by hand still needs a look, because a forgotten key would silently come out empty.

On the test side, the existing fixture only sets bars per row. The bar area therefore depends on panel defaults, and I need a known As. I move the inputs into a shared small_column() that spells out one row of three 20 mm bars on each face, 400 × 500, with fc typed as 14.3. I update the fixture comment to say so. The first test keeps its expectations, because its ratios come from the substituted circular surface and not from the bars. I make small_column() return a static reference so both tests read the same inputs.

The new test adds one force on the section: 1000 kN with Mx 360. On the 400 ring that is 0.9 of capacity, and under the seismic combination "1.2D+1.3E" the factor γRE of 0.80 brings it to 0.72. That ratio must govern over the bar-ratio check. There As/A is 5730.5 over 200 000, or 2.87 % against 5 %, about 0.57.

The test should pin down the top-level verdict "pass", and that the governing entry names "pmm_ratio" and the combination. For the first combination it should check that GAMMA_RE is 0.80 and that SECOND_ORDER_X is null when there is no slenderness input. The first check should carry the value 0.72, the limit 1.0, a pass verdict and a clause mentioning 5.4.2. The second check is keyed "axial_ratio", which fixes the order inside a combination.

The section checks matter as an edge case. With custom grades the minimum total ratio cannot be judged, probably because the concrete grade is unknown or the bar strength is not listed. Its JSON entry must still say "min_total_ratio" with verdict "not_checked". It should have a numeric value and a null limit, so readers can tell "no limit applies" from "value missing". I compare the 0.72 value with EXPECT_NEAR, since the product involves doubles. Exact comparisons are fine for GAMMA_RE and LIMIT, because those are constants written straight into the output.